While rotating, panning or zooming the 3D view, the scene is always drawn as bounding boxes, which makes it hard to see what is actually being moved. Dragging now has a mode that draws the real parts at a level of detail that keeps frames responsive, but users have no way to switch it on or off per view. The " Viewing Transformation" dialog needs a "Draw parts while moving" check box. It should start from the view's current setting, change that setting for the next drag, and redraw nothing when toggled.

The dialog builds two columns of check boxes. The "Double Buffer" box sits in the first column just above the "KB/KA Only:" label. Its callback writes vd->dragDoubleBuffer and returns 0, because only the next drag reads that value. The view record now carries dragParts, which AllocViewData seeds from drawWhileMovingDefault, and StartDrag picks DF_MOVING over DF_EXTENTS when it is set. Nothing in the dialog exposes dragParts yet, so the new box should follow the same pattern as Double Buffer. Its callback sets vd->dragParts from the box state and returns 0 without drawing.

I will put the box on its own row under Double Buffer, using VT_COL1, a new VD_MOVING_PARTS id (30, next after VD_DOUBLEBUF = 29), and a movingParts field in CHANGE_DLG. The initial state comes from vd->dragParts. I don't hard-code it the way dragDoubleBuffer is forced to 1 just above, because that would overwrite whatever default the renderer chose. The new row moves everything below it down by the row spacing plus 10, so VT_H goes from 460 to 494, and the header comment that states the size has to match. The local parts array holds the fixed widgets plus the presets. The fixed count goes from 10 to 11, and movingParts joins the initializer list. If I missed either of these, that array would be overrun or the box would be left out of the dialog's parts.

Doing this in the dialog, rather than through a menu item or a config-only switch, keeps it beside the other per-view drag options. Those options are already read from the view record.

The test should check three things. The box's initial state matches vd->dragParts != 0. Toggling it flips dragParts and leaves the view's draw count unchanged. Toggling it back restores the original value.